When an AND node joins a side that indexes can answer with a side that must be tested record by record, the rater does not record that the scanned side only needs to be tested on the records the indexed side selects. Its cost is therefore overstated. In addition, reordering can put such a scanned operand ahead of indexed ones in AND chains. Rating and ordering should reflect that scanned operands only see what the indexed operands already selected.

In TRater::RateAnd, the other side is demoted via Demote(other, cheaper.EstimatedCount) only when both sides have OptimizeLevel above 0 and reading the cheaper side's records costs less than computing the other side. A side already at level 0 is never demoted. Yet it is in effect tested only on the records the cheaper side selects, so its cost stays estimated as though it scanned everything. I'll keep the requirement that the cheaper side has a level above 0. The demotion then applies when the other side is at level 0, or when the existing cost comparison holds. The node's own level rule stays the same, and the header comment gains a note that a level-0 side is already tested on those records only.

In Reorder, the stable_sort orders operands by EstimatedCost alone. A scan operand can look cheap and land in front of indexed ones. I'll make the comparator put operands with OptimizeLevel above 0 before level-0 ones and fall back to cost within each group, keeping stable order for ties. The ReorderAndChains comment needs the same wording. Tests should pin down that an AND of an indexed operand and a level-0 operand demotes the level-0 side to the indexed count, that the cheaper side at level 0 demotes nothing, and that a cheap scan operand sorts after a costlier indexed one.